Tests that pick a line from the client list have no shared way to check which client card came back. Each test compares the optional result by hand, and a failure only says "false". We want one check that confirms the expected card (its position and email) or that nothing came back, and that explains in plain words what was handed over instead.

Today the client test helpers only build a TSchedaAnagrafica from field pairs and append cards to the client file. The lookup behind a chosen line gives back a std::optional<ClientCard>. The lookup tries the listed position first so that equal lines each lead to their own record, so a test must check both the position and the card itself. I compare the Email field as the card's identity, because it tells apart records whose list lines may look alike. I follow the style of PrintedListMismatch: return an empty QString on a match and a message otherwise, so the test can print the reason. A plain bool would hide which card came back.

Position 0 stands for "nothing expected". An empty result then matches, and with any other position it reports "nothing handed over". When a card comes back, any position or email that differs, including a card returned where position 0 was expected, reports "card N (email) handed over". I need Qt::StringLiterals for the u""_s literals. The declaration probably belongs in the matching header. Tests should pin down that a card returns at the listed position, that the right card is found after the file changes, and that nothing comes back for a vanished line.